The blocked-kernel test that checks the fused and radix FFT kernels bit for bit against the scalar model starts at order 6. The radix kernel also runs 32-point transforms, where its 16-point first stage feeds straight into the radix-2 last pass, but no test covers that size. No plan builds twiddle tables for 32 points, so the test cannot pick them up as it does for other orders. Extend the test to cover order 5 for the radix kernel in both directions. Also check that the model itself is accurate against the reference transforms, so that matching it means something.

Right now EveryBitAsTheScalarModel loops over orders 6 through 13. For each order it builds a Plan(order, 8, 2), takes the twiddles from plan.at<float>(11), and runs the fused and radix kernels forward and inverse. It compares both outputs to Model::run with sameUpToZeroSign. The radix kernel also handles 32 points, which takes a distinct path: the 16-point first stage goes straight into the radix-2 last pass. That path is never exercised. It can't simply be added to the loop, because a Plan is only built from order 6 up, so there is no plan-owned twiddle table for order 5.

I will build the order-5 table inside the test. sigkFftSineTable_cf32(5, …) fills a 16-float sine table. A twiddle-table builder, which I will declare in DECLARE_BLOCKED_KERNELS as sigkFftTwiddleTable_cf32(int32_t, const float*, int32_t, void*), then writes the twiddles after it. I will use a 64-byte aligned stack buffer of 16 + 64 floats, with the twiddles starting at offset 16. I still need to check that 64 floats are enough for that builder at order 5. For orders below 6 the test uses this table; from 6 up it keeps plan.at<float>(11). The Plan is still constructed with the order clamped to 6, because a Plan is only built from order 6 up. Building the 32-point table on every iteration is cheap, and it keeps the code simple.

The fused kernel has no 32-point walk that the test should expect. At order 5 the test runs and checks only the radix kernel, then skips the fused call. The fused check moves after the radix one so the early continue skips only the fused call.

A bit-exact match against the model only matters if the model is right. So for every order and direction I will also check that relativeRmsError of the model output against References(x).ref[inverse], scaled by 1.0, is at most allowedError(order). This catches a wrong order-5 twiddle table, which would otherwise let the kernel and the model agree on a wrong answer. The test comment will say why order 5 gets its own table and why only the radix kernel runs there.